In automatic search mode, the sphere fill decides when to switch from the all-pairs overlap test to the grid. It makes that choice with a rough rule: the cube edge must be at least four times the query reach. That rule ignores how many cells the grid actually searches around a candidate. The grid can be picked when it saves little, or passed over when it would pay. The switch should follow what a grid really saves, measured against the observed break-even, and the gap-sum planner should follow the same rule.

Right now gridStart returns count, meaning no grid, in three cases: when count is at most kGridFromSphere (512), when the reach is unsuitable, or when std::fabs(L) is below kCubeEdgesPerReach times reach. That last test compares the cube to the reach alone. It ignores how the grid is sized. Each class gets about kPointsPerCell points per cell, and no cell is narrower than the class's reach. So the search box around a candidate is two reaches plus one cell edge, not just the reach. With few members the cells are coarse, and the box can cover most of the cube even when L is well above 4 × reach.

I'll have gridStart use the real searched fraction of the cube instead, computed by CellGrid::searchedShare. It takes the crowded class's member count, the span and the reach. It returns 1 when there would be fewer than 3 cells per axis, and otherwise the cube of (2·reach + cell edge)/span, capped at 1. To make that share match the cells the grid actually builds, the cell-count logic in placeGrids moves into a shared helper rather than being copied. The grid is chosen below a share of 0.1. The !(… < …) form keeps a NaN reach on the all-pairs side. The gap-sum planner gets the same rule with its own threshold. Tests should pin down that a share is 1 below three cells, and that gridStart returns count when the crowded class is small.